The fleet listing shows the model column as manufacturer plus model, so a machine from "LENOVO" whose model is "Lenovo ThinkPad T14" shows the maker twice. The column should name the maker once and still read sensibly when either field is empty.

The test added here calls ModelText with a FleetRow that has manufacturer and model set, so that function is where the model column's text gets built. Its present behaviour isn't in front of me, but the complaint suggests it joins the two fields with a space. That repeats the maker whenever the model string already starts with it, and vendors often report the maker in different case, as "LENOVO" against "Lenovo ThinkPad T14" does. So the check should compare without regard to case and use the model text as written. I prefer that to stripping the prefix out of the model, because the model string is what the vendor reports and it already reads well.

Empty fields need care. A blank model should give just the manufacturer, and a blank manufacturer should give just the model, with no stray space either way. The test should cover four cases: a plain join ("Dell Inc. OptiPlex 7010"), the duplicated maker in different case, and each blank field. Any other place that prints the column should probably go through ModelText too, which still needs a look.